While a background upload is sending, the recorder holds off the screen's idling as well as the system's sleep. So during a long upload the screen never locks or blanks. That is unwanted when the user walks away with nothing being recorded. During a take, keeping the screen awake is right. During an upload, only the computer should be kept from sleeping. When a take starts during an upload, the stronger hold must take over.

Today `setHeld(held, why)` returns early whenever `held` equals `wanted_`. Every request asks login1 for "sleep:idle", the portal for flags 4|8, and Windows for ES_SYSTEM_REQUIRED. The controller calls it with "Recording a session" or "Uploading a recording", but the kind of inhibitor is the same for both. I'll give `setHeld` a third argument, `idleToo`, defaulting to true so existing callers keep their meaning. The controller passes `taking`. With it off, the request becomes "sleep" for login1, 4 for the portal, and no ES_DISPLAY_REQUIRED on Windows.

The tricky part is a change of kind while something is already held or still pending. The early return must now also compare `idleToo` against a stored `idle_`, but only while held: releasing doesn't care about kind. If a hold is in place and not mid-request, I release it and request again. If a request is in flight, I can't cancel it, so I record what was asked (`requestedIdle_`) at each request. When the answer arrives, a shared `answered()` step either releases because nothing is wanted anymore, or releases and re-requests if `idle_` has moved on. That replaces the plain "if not wanted, release" in the callbacks. The portal callback probably needs the same treatment, which I'll check.

Tests should pin the new "sleep" string for an upload. They should also check that a take starting over an upload's hold produces a fresh "login1 Inhibit sleep:idle … Recording a session block" call, and that releasing afterwards closes the descriptor.